Today a database's table and record locks are not shared with other programs that open the same database file. One program can open or drop a table that another program holds. Sessions need locks that other processes see through the file, so concurrent programs respect each other's table locks.

The abstract TDVXDatabaseData interface offers PageManager, session connect and disconnect, and table names, but nothing that owns table locks. So TDVXTableData has no per-database place to take or release a table lock. Also, nothing ties those locks to the open file. I want one virtual TableLocks() on the base class, returning a TDVXTableLocksManager. For a disk database that manager sits on the file descriptor and works through byte-range locks. A per-table lock store would not do, because the locks must reach other processes, and the descriptor is what they share.

Some work follows from that. TDVXDiskDatabaseData builds the manager in OpenDatabase, drops it in CloseDatabase after CheckAllRemoved, and throws kErrDatabaseNotOpen when nothing is open. DeleteTable takes ltX, so a drop waits and is then refused while another program holds the table open. Session teardown calls RemoveAllLocks. Any other subclasses must implement the new method. A test should pin down that a drop is refused while a second handle on the file holds the table, and that a closed database raises not-open.